The finiteness check for an element spells out the infinity and not-a-number test on each of its four coordinates by hand. A single point has no such check of its own. Point-level code should be able to ask whether a point is finite, and the element check should mean exactly "both endpoints finite", so the two cannot drift apart.

Right now `IsFinite(const CLoopweaveElement&)` takes `StartOf` and `EndOf`, then calls `std::isfinite` on start.x, start.y, end.x and end.y. That is why this header includes `<cmath>`. The rule itself, that the kernel's tests give no meaningful answer for infinities or not-a-number, belongs to a point, not an element. Other code that works on bare points would have to repeat the same two-way check. So I am giving `Point` its own `IsFinite` beside the struct, and the element version becomes the conjunction of that check on both endpoints. I considered keeping a private helper in this file, but that would hide the rule from callers that only have points.

With the element function no longer calling `std::isfinite` directly, `<cmath>` can come out of this header. The point header now needs `<cmath>` for its own use; I still need to check that it includes it. Making both overloads named `IsFinite` in the same namespace should resolve cleanly, because the argument types differ. Behaviour should not change, and a test should pin that down. The element is finite only when all four coordinates are finite, and a single NaN or infinity in either endpoint's x or y makes it non-finite. The point version needs the same coverage for each of its two coordinates.